A design can be given a title, but the title never appears in the layout's caption. The caption printed on the command line and written to drawings starts straight with the shell diameter, so a drawing carries no name for its exchanger. The title should lead the caption when one is set. A line break typed into the title should stay in the saved design but show as a space in the caption, so a DXF text is not broken. The summary's tube counts also leave out tubes taken away by edits and the dummy tubes, and both should be listed.

captionOf builds the caption lines from the layout's inputs. It starts with addInputLines and then adds bundle-specific lines such as the U-tube bend radius. in.title is read nowhere here, so a titled design prints the same as an untitled one. I'll push the title as a literal Message line before the input lines, but only when it isn't empty, so untitled designs keep their caption exactly. The title is user text, not something to translate, which is why it goes in as Message::literal. A title can hold a newline, and a DXF text entity can't take one. So I'll add a small oneLine helper that turns every control character below 0x20, and DEL (0x7f), into a space. The cast to unsigned char keeps bytes of UTF-8 titles from looking negative and being caught by mistake. The title in the design itself stays as typed. Only the caption flattens it.

The counts table comes from countFields, and summarise fills summary.counts in the same order. Edits can now remove tubes or mark them as dummies, and the summary should show both. I'll add "edit-removed" and "dummy-tubes" fields between the impingement row and total. summarise then has to put c.editRemoved and c.dummyTubes in matching positions. The per-pass entry has to stay last, because the balance text replaces summary.counts.back(). The Counts struct probably needs those two members, and the JSON names editRemoved and dummyTubes have to line up wherever the counts are serialised. Both still need a look.

A test should run a design with the title "E-101\nrev B" and check that the output starts with "E-101 rev B" followed by the 壳体内径 line. It should check that the saved file keeps the newline, and that reopening gives the same output. It should also check that an empty title takes the title away again.